The C3D document windows decide whether to refresh through a shared "needs update" flag stored on the document. Each pane tests that flag and then clears it. Whichever pane handles the update first wins, and the other panes, such as the group pane, the parameter pane, the table and the plots, can miss a refresh they needed. This makes stale panes depend on view order. The views also read the document's C3D data member directly. Each view should decide from the notification it receives whether to refresh, read the file through the document's accessors, and show current content whatever order the views are notified in.

Today CC3dGroupView::OnUpdate and CC3dPrmView::OnUpdate both begin by checking doc->GetUpdateFlag(1) along with the selection kind. Each fills its controls from doc->m_c3d and then calls doc->SetUpdateFlag(1, FALSE). The list view and the data view follow the same pattern. The flag is a single bit of shared state, yet every view attached to the document is notified in turn. The first view that consumes the flag hides it from every later view. If the table view runs first for a group selection, it clears the flag and the group pane returns early. I think that ordering dependence is the real cause of stale panes. It also makes the document's state say "something changed" when it should describe the data.

The OnUpdate signature already carries a per-call hint argument, which the current code ignores. I'd rather route the intent through that hint than keep patching the flag. Each view then tests the hint itself, and none of them mutates the document to signal the others. I'll put the hint bits in a small shared header, with RefreshPane for a pane rebuild and RedrawPlots for a plot-only repaint, plus a HasHint helper. Each view file includes that header. A per-view flag on the document is another option, but it would still be consume-once state and would still couple the document to its views.

For the two panels the change is mechanical. The early return tests HasHint(lHint, RefreshPane) in place of the flag, and the trailing SetUpdateFlag call goes. The data comes from a const reference taken once from doc->GetC3d() and is no longer read from m_c3d. That also covers the m_bSigned lookup inside the parameter value loop. The index bounds checks against m_arGroups and m_arParams stay, and so does the selection-kind guard. An out-of-range or mismatched selection still leaves the pane alone.

Other views have to change in step. The list view drops its flag handling and reads through GetC3d(). The data view invalidates plots on RedrawPlots even without RefreshPane. It also clamps the plot range into locals and writes the result back with SetPlotRange, so it no longer assigns m_nFirst and m_nLast directly. Zoom goes through GetZoom and SetZoom. Wherever the document sends notifications, it probably needs to pass the right hint in place of setting the flag, and that still needs a look. Any remaining direct use of m_c3d in tests should switch to GetC3d().

The tests should establish that choosing each kind of tree item leads to the expected pane and selection. That includes the header, events, folders, groups and parameters, and channels and points with Plots on and off. An index outside the file, such as a group index equal to the group count, a parameter of -1, or a None item, should select nothing. The window-level test for channel samples should still see the expected column count, row count and first frame.